The main-window job tests call show() on the window before they start. Showing the main window for the first time now opens the window chooser, so these tests get a chooser they never asked for. That makes them unreliable and hides what they are meant to check: what the status bar says about a job, and that clicking a failure opens the right settings page. The tests should check the status line without the first showing getting in the way.

Right now, statusBarSaysWhatTheJobDoes and clickOnAFailureOpensItsSettings both build a Fixture and then call f.window->show(). After that they check lblStatusJob with isVisible(). The first showing of the main window opens the window chooser, which these tests have no use for. The fix I want is simply to not show the window. I'll leave a short comment at each spot so nobody adds the show() back. The catch is that isVisible() is false for every child of a window that was never shown, so those asserts would fail for the wrong reason. I'll change them to !job->isHidden(). That checks the label's own visibility flag, which is what the status bar logic sets, and it doesn't depend on the parent window being on screen.

The job->isHidden() check at the start of the status test still means what it did before, so it stays. The capture test in the other file makes the same change. There, the isHidden check right after choose() gets relaxed to a plain existence check. That's probably because choose() shows the window, which changes the label's state. The text, colour and click checks don't depend on the window being visible. What the tests should still pin down: while a job runs the label is not hidden and carries the running text, it stays visible after the job stops or fails, and the failure colour and settings page are right.